Reading a snapshot file has its own hand-written open-and-read-everything code that repeats what the PLY file readers already do, so the two paths can drift apart in their error wording and their handling of read failures. Snapshot loading should use the same whole-file reading as the PLY side and keep its "empty file, not a snapshot" check. The file also breaks the project's formatting rules: several lines run past the column limit, some if/else bodies sit on the condition line, and one include is out of order. It should pass the formatter with no change in behaviour.

Today `readSnapshotFile` opens the path itself with a binary `std::ifstream`. It reports "<path>: cannot open file" when the open fails, copies everything into `bytes` through `istreambuf_iterator`, and reports "<path>: read error" if the stream goes bad. Only then does it apply the one snapshot-specific rule: an empty file is rejected as "<path>: empty file, not a snapshot". The first two steps are generic. The PLY readers need the same thing for their file forms, and their error contract is also "<path>: <problem>". Keeping two copies invites small differences in messages or in how a bad stream is detected.

My plan is to declare one whole-file reader next to `readPlyPoints` in the PLY I/O header, documented with the same "<path>: <problem>" error form. `readSnapshotFile` then becomes a call to it followed by the existing empty check. I keep the empty check in the snapshot function rather than moving it into the shared reader, because emptiness means something different to each caller. A PLY parser will want to say a header is missing, not "not a snapshot". So the shared reader has to return success with an empty vector for a zero-length file, and I need to confirm that when I write it. Otherwise the snapshot message would never be reached. I also need to check that the open and read failure wording stays the same as the two messages the snapshot path produces now, since tests or scripts may match on them. Once the stream code is gone, `<fstream>` and `<iterator>` may no longer be used in this file. I need to look at whether anything else here still relies on them before dropping the includes.

The rest of this file is formatting to the project style. `host/HostMirror.h` moves after `fusion/Kelvane.h` so the includes sort alphabetically. The `drainUpdates` signature, the library-initialise failure message in `configureEngine`, the out-dir creation failure and the recorder open in `execute`, and the final `check_mirror` status test all get wrapped to fit the column limit. The compact `if (...) x; else y;` forms in `writeOutputs` for the PLY, preview and recorder commit get their bodies on their own lines. None of this changes control flow. When wrapping the string concatenations, I need to keep every piece in the same order so the messages read exactly as before.

The same pass covers other files. The PLY header parser's long `problem =` assignments get wrapped, and the one-line `case ... return` arms in `sizeOf` and `decodeBinary` get split. On the platform side, the POSIX and Windows `discardZeroed` each compute a page-aligned middle and zero the ragged head and tail by hand. That logic is moving into a shared helper that zeroes the ends and returns the whole-page span. Each platform then only does its own release of that span and keeps its memset fallback. That mirrors what I am doing here: one shared core, with caller-specific policy left at the call site.

I am choosing a shared reader over simply tidying the local copy because the PLY file forms already need the identical operation. Putting it beside them in the PLY I/O module keeps the dependency one-directional, since this file already includes the PLY I/O header.

Tests should pin down three things for `readSnapshotFile`. A missing path gives the "cannot open file" message with the path in front. A zero-byte file still gives "empty file, not a snapshot" and not some other error. A valid snapshot's bytes come back unchanged. A run through the formatter should then leave this file unchanged.